When a player buys a time refill after the level clock runs out and then cancels the payment, the dialog reports no result. The out-of-time question is left unanswered, so the level never resolves. A canceled or failed refill should still deliver the timer-refill result, so the game can end the level. Only a successful purchase should restart the clock.

Today the payment dialog only delivers the 43310 result command for a timer refill when the purchase succeeds. The test's outcome table reflects that: canceled and failed rows carry a result of 0, and the remaining-time check keys solely on the result being 43310. The caller waiting on the out-of-time decision therefore hears nothing on cancel. My fix is to set the 43310 result up front in CDialogPaymentState::BuildControls whenever the item's kind is kStoreKindTimerRefill. That way every way out of the dialog answers the question. I prefer this to patching each outcome branch separately, which is easy to miss for one path.

The test needs a canceled TimerRefill row that expects the "The transaction was canceled." text and a 43310 result sent with WM_COMMAND and 53104. Because 43310 no longer implies success, the g_nLevelRemainingMs expectation must also require bSucceeded before expecting 120000. A canceled refill must leave the clock at 0. A failed refill probably behaves the same and deserves a row too.